Lists are lost when our INI file is shared with the settings store. A value the store wrote as a list, with several entries separated by ",", reads back as an empty text. The next save of any unrelated key then writes that key back empty. Lists we write ourselves also don't come out in the form the store uses for lists, so the store won't read them back as the same list. Text lists and mixed lists must survive a round trip in both directions, and saving one key must leave every other key as it was.

Today `UnescapedValue` parses the text after "=" into entries split at commas outside quotes. It then returns the one entry, or an empty string whenever there is not exactly one. `Parse` stores that result in `m_values`. So a key such as "a, b c" becomes "" in memory, and `Text()` later writes it out as an empty value. Because `Save` rewrites the whole file, touching any other key quietly erases every list in it. On the writing side, `setValue` runs every value through `StoredText`. Going by the header comment, anything that is not a text, number, truth value or byte array falls into the "@Variant(...)" form. That is probably what happens to a list, and it is not how the store writes one.

The parser already splits entries correctly, so the fix is to stop throwing them away. I'll turn the function into `UnescapedEntries`, which returns the list. There is one latent bug to fix while doing this. The `any` flag is not reset when a comma closes an entry, so state from one entry leaks into the next. It never mattered before, because multi-entry results were discarded, but now it does.

For storage I'll keep `m_values` as it is and add a separate `m_lists` map holding each entry's stored text form. The list key still gets an empty placeholder in `m_values`. That way the section grouping in `Text()`, `remove`'s prefix walk and lookups all keep finding the key without change. I considered folding the list into one joined string in `m_values`. That doesn't work: `EscapedValue` would then quote the commas and turn the list into a single text. Each entry has to be escaped on its own, and the entries joined with ", ". An entry like "d,e" then gets quoted while the separators stay bare.

Reading follows the store's rule. Each entry goes through `StoredValue`. If every result is a string, `value()` returns a `QStringList`; otherwise it returns a `QVariantList`, so a list mixing "x" and a `QSize` keeps the size's variant form. Writing a `StringList` or `List` with more than one entry stores the `StoredText` of each entry. A single entry is stored as that entry alone, and an empty list as an invalid value, which matches how the store writes them. `m_changed` is set only when the entries differ or the key was missing. Setting a plain value must drop any list held for the key. `remove`, `Load` and `Parse` must clear `m_lists` as well, or stale lists would reappear in `Text()`.

`Text()` needs the full key to look up a list. That is the section name, "/" and the entry name, except in the general section, whose key is empty. I also need to update the header comment that describes the stored forms, and declare the new member. One edge case to note: a value the store wrote as a single entry reads back as a plain value, not a one-element list. That matches the store's own behaviour.

The typed-values test should gain a text list with a space, an embedded comma and a leading "@", plus a mixed list holding a size. It should check that we read the store's file equal to the originals, and that the store reads ours equal too. It should then set an unrelated key, save, and confirm that the store still reads every original value, lists included. That last check pins down the data-loss case directly.